When saving a single tile or exporting the graphic set fails, the message only says a file could not be written. It does not say why. After a failed export, the user also has to work out which tile files exist. Failures should explain the reason, and an interrupted export should list which files were written and which were not.

Right now WriteTileBitmap returns a plain bool, so SaveTile and ExportGraphicSet can only say "could not be written". The export message adds "%2 of %3 tiles were saved". It has no reason, and it leaves the user to work out the file names. The cause of the failure is lost because the bool carries nothing. Other writers (WritePaletteFile, WriteImageFile, WriteSettings) are moving to a FileResult that goes through a FileSystemOps. I will have WriteTileBitmap return a FileResult and take the ops explicitly, with no default. Callers will pass view.Host().FileOps(), so tests can inject failing operations. Text that only names the file would miss the reason, so I will wrap the existing messages with FileFailureText.

For the export I will add a helper that lists the files written and not written. It names them as "<name> <t>.bmp" and collapses a run to "first to last", or to a single file when from equals to. When nothing was written it should say "No tile file was written" rather than give an empty range. The missing-tile case inside WriteTileBitmap also has to produce a FailureResult with a reason. Tests should pin down failures at tile 1, in the middle, and at the last tile, plus the reason text.